The memory-image and snapshot test helpers define their own temporary-directory class and free functions for reading and writing whole files. Other test areas need the same facility, and keeping a private copy here invites duplication and drift. The temporary-directory and file I/O helpers should be shared across test suites, not owned by the memory-image test helpers.

Right now this helper header declares TempDir, which makes a fresh directory under the system temp path with mkdtemp and removes it recursively on destruction, plus an entries() listing, and the free functions write_file and read_file that take full paths. The matching source implements them with std::filesystem and fstreams and reports failures through ADD_FAILURE. I want this in a common support header, support/temp_dir.hpp, included from here so existing test files keep compiling through this header. I'll give TempDir write(name, bytes) and read(name) methods that take names relative to the directory. Callers already almost always pass dir.file(name), so this shortens them, and it keeps them from writing outside the directory.

Every caller has to change. The input-file and output-file tests, the memory-loading fixture, template loading and snapshot saving all move to dir.write and dir.read. The snapshot and template fixtures hold full paths, so I'll add a name constant to each and pass that name to dir.read or dir.write. The header comment should say where temporary directories now come from. Behaviour should stay the same, so the existing assertions on contents, permission bits and entries() are the check.